Tests that run the command-line program under a limit can only cap the size of the files it writes. A new test needs to point a settings file at a device or a pipe, where a read may never end or never answer. If the program hangs, the whole suite hangs with it instead of reporting a failure. The test runner needs to bound how long a run may take, report when it had to stop one, and accept further limits. The existing full-disk tests for splitting and joining must keep checking the same behaviour under their file-size limits.

Today `runProgram` takes an optional `RunLimits` holding only `fileSizeBytes` as a `long long`, with -1 meaning no limit. It picks posix_spawn or fork-and-exec depending on that value. This fixture's `cli` helper passes input and limits straight through. Any stdin-feeding call and the full-disk test share that one signature, so the full-disk test calls `cli(args, {}, {c.limit})`.

The helper is being split. `runProgram` goes back to plain spawning with env and input. A separate `runLimited` takes a `RunLimits` that now carries more than a file size: the settings test passes a timeout in seconds and a third value that looks like a memory bound. `ProgramRun` also gains `timedOut`. The file size is now an `rlim_t`. The ebook and settings tests, and the shared sandbox's `cli`, already use this shape. This fixture has to follow.

I mirror the split here rather than keep one catch-all `cli`. One overload takes args and an optional input and calls `runProgram`. The other takes args and a `const test::RunLimits&` and calls `runLimited` with the same `VELMO_HOME` entry. With both present, an empty `{}` second argument could match either overload, so call sites name the type explicitly with `test::RunLimits{...}`. The `Case::limit` field becomes `rlim_t`. Otherwise, brace-initialising the limit from a `long long` would be a narrowing conversion and fail to compile. The join call is rewritten the same way with `64 * 1024`. The limited runs in this file probably need no stdin, so dropping input from the limited path costs nothing.

The assertions stay as they are. Each split case must still exit 1, name the file that failed followed by a newline, and not print "处理完毕!". The join run under its 64 KiB limit must exit 1, not print "合并成功", and leave the joined folder empty with no temporary file. One caveat remains: the file-size limit also applies to the files the run's output is collected in, so each limit must stay above what the program prints. It is worth checking that the new fork path in `runLimited` still ignores the limit's signal, so an oversized write fails as on a full disk rather than killing the child.